Grey conversion is getting vectorized fast paths next to the existing scalar code, and which path runs depends on what the CPU supports. The current Grey test runs only once per bit depth, so it checks whatever path the machine happens to choose. The scalar fallback and any intermediate path go untested on a modern CPU. The test should check every SIMD level for every bit depth and confirm each gives exactly the same grey values, palette and header. Later tests must still see the normal level afterwards, even when an assertion fails partway through.

Today `TEST(Grey, ValuesAndHeader)` loops over bit depths 1, 4, 8, 16, 24 and 32. For each one it builds a 37×9 picture, keeps a copy, calls `Grey()`, and checks several things: the result is 8-bit, `biClrUsed` is 256, `biSizeImage` is 40×9, and the palette is the identity ramp. It then recomputes every pixel's expected value with `GreyValue(r, g, b)` from the reference copy and compares. It does all of this once, at whatever SIMD level the process is running.

The need comes from the tone code. It is gaining an SSSE3 routine that converts 24-bit rows 16 pixels at a time, and AVX2 code that works on 32-pixel blocks read as 4-pixel windows, where the last window reads a few bytes past the pixels. Both compute 11 B + 59 G + 30 R in 16-bit lanes and divide by 100 with a multiply-high and shift. Any rounding slip or lane-ordering mistake would produce wrong greys only at the levels where that code runs. On a machine with AVX2, the single pass would never reach the SSSE3 or scalar paths. The simd header provides a limit, `SetSimdLimit`, so I can cap the level from the test instead of needing different hardware. Levels 0, 1 and 2 probably mean scalar, SSSE3 and AVX2.

I'll wrap the existing bit-depth loop in an outer loop over levels 0, 1 and 2, and set the limit at the top of each inner iteration. The rest of the body stays as it is, only indented. The important detail is restoring the limit. `ASSERT_*` returns from the test body on failure, so a plain reset call at the end would be skipped. Every later test in the binary would then quietly run capped at level 0 or 1 and lose coverage of the fast paths. A small destructor-based struct in an anonymous namespace sets the limit back to 2 on any exit. The same concern applies to the threading tests, whose existing reset struct should also restore the limit to 2 alongside the thread count and parallel threshold.

On edge cases, the width of 37 is useful as it stands. It is not a multiple of 16 or 32, so each vector path covers 32 pixels and leaves a 5-pixel scalar tail, and the seam between vector output and tail gets checked. The AVX2 over-read past 96 bytes needs to stay inside the row or buffer. I should confirm how the tone code guards that for the last block of a row, probably by requiring slack before taking the vector path. On a CPU without AVX2, a cap of 2 probably just means "best available", so the test still passes but checks less there. The test should not skip anything in that case.

What the test has to pin down is that the output is bit-exact with `GreyValue` at every level and every bit depth, not merely close. It must also confirm that the header fields and the palette are identical whichever path produced the pixels. Adding the level to the failure message would help, though the bit depth and coordinates are already reported.